The renderer always processes audio in one block length that is derived from the sample rate, 50 to 100 ms by default. Users who want lower latency for live monitoring, or who need to compare processing at different granularities, have no way to choose a shorter block. I want a `--block-frames` option that takes one of a fixed set of block lengths. It should apply to file and device inputs, outputs, ring and wave audio and rate conversion. A given filter chain has to sound the same whatever block size is picked, because otherwise the option is not trustworthy.

Right now `TAudioDevice::Open` sizes its buffer with `BlockFrames(sampleRate)`, so the block length depends only on the rate, and nothing from the command line can reach it. My plan is to keep an allowed choice on the device, with 0 meaning the default. `SetBlockFrames` checks the value against the allowed list and raises an invalid-argument error when it is not on it, and `Open` resolves the choice against the actual rate. The render command passes `command.BlockFrames` to the input device before building the processing set-up, and in verbose mode it prints the resolved block length in frames and milliseconds. I'm using a fixed list of choices instead of any integer because the ring playback and the converter assume sensible slot sizes. With 64 frames the ring playback also has to stay ahead of a server that requests more than a block at a time, and that needs its own unit test.

The real risk is that some filter type keeps state or does its sums per block, and then gives different output when blocks are small or the last block is short. For the render-level test I want input that stresses this. I'll use 120001 frames of stereo noise at 48000 Hz, which leaves a short final block for each of 64, 256, 2048 and the default 4096. I render each chain with the default block, then again with 64, 256 and 2048, and compare the samples. I allow a difference of at most one step, because float rounding inside filters can move a sample by one LSB, and I don't want to hide any larger disagreement. A one-second tail checks that the total length is the input plus 48000 frames.

I'll group the filter types into a few chains so the run stays fast, and tag each failure with the first type in the chain and the block size. The device tests cover playback through the rate converter and capture at small blocks.